When a save would overwrite a different existing file under a name the naming rules chose, the editor simply refuses with a "file already exists" error. Users have no way to say "yes, replace it" from the editor itself. The editor should ask whether to replace the file and save if the user agrees. The command-line save should keep its current behaviour: refuse, or overwrite when asked to.

Today BuildTargetPath refuses only in one case. The target must differ from pathName, m_bReplaceExistingFile must be false, something must already exist at target (checked with symlink_status), and target must not be equivalent to m_strStylePath. When all of that holds, it returns ErrorOf(TargetExistsText). A boolean has room for replace-or-refuse but not for a third, interactive choice. So I am replacing it with a three-valued ExistingFile setting: Replace, Refuse and Ask. The save command in the command-line runner maps request.overwrite onto Replace or Refuse, so its behaviour does not change. The editor probably wants Ask, and I still need to check where the document is set up in the GUI.

I am turning the condition around so that every "nothing to fear" case returns std::nullopt first. After those early returns the Ask path can use ShowQuestion with a new ReplaceExistingQuestion message. If the user answers msgbox::IdYes, I go ahead. Otherwise I return an empty StyleError, so nothing is saved and no second dialog repeats what the user just declined. I need to confirm that callers treat an empty StyleError as a silent failure. Tests should pin down three things. First, Refuse still gives TargetExistsText. Second, Replace overwrites. Third, Ask never prompts when the target is the user's exact path or the file itself.